The V3 jig update code refers to the update window's EXIT button and its reset-prompt timer by bare strings such as "SpeedButton_UPD_EXIT" and "TimerMSG". The same strings are also typed in the window, the console view and the jig control. A typo in any one of them silently breaks the link between those places. Every place should refer to one shared name, so the parts cannot drift apart.

The V3 update path works with the update window in two places. openTheOnlyDevice configures the port, arms the reset-prompt timer by the literal "TimerMSG", and enables the EXIT button by the literal "SpeedButton_UPD_EXIT". reportBanner then disables that button again once the bootloader answers. The update form builds the widgets under the same strings, and CliView::armTimer compares against "TimerMSG" to print the reset prompt at once. Nothing ties these copies together. If one drifts, the button lookup or the timer match probably fails quietly instead of failing to compile.

I'll use the shared object-name constants declared next to ModeView instead of the literals here, and do the same in JigControl, the update form and CliView. Only the spelling at the call sites changes. The string values stay identical, so existing lookups and any tests that inspect timersArmed still see "TimerMSG". A test should check that arming the reset-prompt timer in the console view still shows the reset message, and that EXIT is enabled while waiting for the banner and disabled once it arrives.